The paths test saves HOME by hand, overrides it, and restores it only at the end of the test body. Other test files repeat the same pattern. If an expectation aborts the test or the restore is skipped, the environment leaks into later tests. Restoring the environment should not depend on the test reaching its last line.

The FoldersAreInTheProfile test reads HOME with getenv, copies it into a string, sets it to "/some/where", and puts it back (or unsets it) with explicit calls after its three EXPECT_EQ checks. That restore is ordinary code at the bottom of the function. It only runs if control gets there, and the same save/set/restore dance is copied across several test files. I want a scoped guard that restores the variable in its destructor. Then the test body holds only the expectations.

The other test files are moving to a shared support header that provides test::ScopedEnv and a temp-dir helper. I'll include that header and declare a ScopedEnv for HOME at the top of the test. I'll also drop the trailing restore. The guard must handle both starting states, HOME previously set and HOME previously absent, and restore the right one. That is the same distinction the current code makes with `if (old)`. The expectations themselves stay the same, so the test should still pin the home, runtime and WithoutProfile::UseWorkingDirectory paths under "/some/where/.dovrin".